The test AttachmentsAreReadOnlyWhereALabelIsGiven checks many attachment fields of node "s" with a long run of separate EXPECT_EQ lines. They differ only in field and index, so they are hard to scan and easy to get out of step with each other. I want the same expectations kept, the same fourteen values, written more compactly. A failure must still say which check went wrong. The note that attachment 3 has no label and so stays unconfigured, whatever else is given, should stay clear in the test.

Today the test parses a node "s" with labels, buses, slots and device ids for attachments 0, 55, 3 and 7. It then makes fourteen separate EXPECT_EQ calls on SCSI_Label, MCA_Bus, MCA_Slot, BusNumber, SCSI_ID and DEVICE_ID at indexes 0, 55, 7, 3 and 1. Each call is the same pattern with a different field and index, so the block reads as noise. The comment about the unlabelled case sits in the middle of the run and does not name the attachment it means.

I plan to gather the checks into one array of got/want pairs of ints and run a single loop of EXPECT_EQ. Each failure is tagged with "row" and its index, so it stays traceable. I also considered a parameterised test or a helper per attachment. Both seem heavy, since every row reads a different field off the same parsed node. A flat table keeps the values in the order they had and puts them side by side. The comment moves above the table and names attachment 3 directly. Every field here is compared against an int literal, so pairing as int is fine, though I should confirm the field types do not narrow. I need std::size, and possibly headers for std::pair and std::size_t, depending on what the file already includes.

The test must still pin down every value it did before. That means the packed label 0x304 and device id 0x600 for attachment 0, label 0x700 with MCA_Bus -1 and DEVICE_ID -2 for attachment 55, and DEVICE_ID 3 for attachment 7. It also means -1 for label, bus and device id on the unlabelled attachment 3, and -1 for the label on attachment 1. The table must hold exactly these fourteen rows.